The test audio captures each hand frames from their sound-system reader to the analysis side in their own way. Each also counts lost frames its own way. The ALSA capture still appends to the frame history directly, under the analysis lock. We want every backend, ALSA included, to use the same handoff and the same dropped-frame accounting, so captured levels and dropped counts mean the same thing whatever backend a test runs on.

Today the reader loop in TestAlsaCapture::read does a blocking snd_pcm_readi. On an error it adds a whole period to its own dropped_, then recovers and restarts the PCM. On success it takes mutex_, pushes one Frame per sample frame into frames_ with a time worked back from the status timestamp, and trims the history with keepLastMinute. The JACK capture already has a lock-free ring with drop counting, and I am moving that ring into TestAudioCapture as feed and collect. droppedFrames becomes a plain base method reading the base counter, and keepLastMinute goes away, folded into collect. So the ALSA reader has to stop touching frames_ and its old counter directly.

The new loop builds each period into a block vector, sized periodFrames_ once outside the loop so nothing is allocated per read. It feeds only the got frames, since a short read is possible. Then it takes mutex_ briefly to collect. This thread isn't real-time, so taking the lock is fine, and collecting every period keeps the ring far from full even when no analysis runs for a while. The error path should go through the base's drop accounting, probably a small helper, so overruns and ring overflow land in one counter. A test should check that a clean capture reports zero dropped frames, that frame times stay increasing across periods, and that a forced overrun shows up in droppedFrames.